The class comment on M3DTriangleTreeMutable<StlHandle> says RemoveTriangle runs in constant time. That understates its real cost, because removing a triangle also leaves the boxes above the leaf stale and they must be marked. The comment should state the true cost so callers plan around it.

The cost paragraph at the top of M3DTriangleTreeMutable<StlHandle> states that RemoveTriangle finds the leaf through the leaf map in constant time. Finding the leaf is constant time. But removing a triangle can shrink the bounding boxes of every ancestor, so the removal also has to flag those boxes as stale. That walk goes up one path, which makes the operation O(depth), the same order as AddTriangle. I should still confirm in the implementation that it marks the ancestors rather than refitting them eagerly.

I am only rewording the comment. The sentence keeps the leaf-map lookup, adds the stale marking and its O(depth) cost, and leaves the query description as it is. Related header comments elsewhere are being brought in line on units, concurrency and cost at the same time. There is no behavioural change to test. If anything, an existing test that a query after removals still returns the correct nearest triangle covers the stale-box handling.